The test helper that runs the command-line program waits a fixed two minutes. If the program hangs, the process is left running. A crash shows only as status -1, the same as a timeout. Tests need to set their own time limit, have a hung program killed, and tell a crash apart from a timeout.

Right now runCli calls waitForFinished(120000), then reads output and maps a normal exit to the exit code and anything else to -1. When the wait times out, nothing stops the child. The status is also read from a process that never ended, so a hang and a crash both come back as -1. For a test that expects a sanitizer abort or a crash, that is useless. I'll add a timeoutMs parameter that defaults to the old 120000, so existing callers keep the same behaviour. On timeout I kill the process and wait briefly for it to go away before reading its pipes.

CliRun gets a crashed flag. It is true only when the run finished and the exit status is CrashExit. A killed run then counts as unfinished and not as crashed. status stays -1 unless there was a normal exit. The header comments should spell out these meanings.

A test should check three cases. A program that sleeps past a short limit returns finished false and crashed false. A program that aborts returns crashed true with status -1. A normal exit still reports its code.